When a run uses a client certificate, each request handle currently keeps its own duplicate of the certificate and key data. Runs with many concurrent requests waste memory this way. Handles should use the single copy the run already holds, with no per-handle duplicates.

In CurlRequest::configure, when settings.clientCertificate is non-empty, I build two curl_blob structs pointing at the constData of the certificate and key byte arrays and pass them via CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB. Both use CURL_BLOB_COPY, so libcurl duplicates the bytes into every easy handle. With many requests per run that multiplies the certificate and key memory for no benefit, because the data never changes during a run.

Switching both flags to CURL_BLOB_NOCOPY makes libcurl keep only the pointer. That is only correct if the QByteArrays behind settings.clientCertificate and settings.clientKey stay alive and unmodified for as long as any handle exists. I believe the run owns one settings copy that outlives its requests, but I still need to confirm it is not a temporary or a per-request copy that gets detached. I'll note that lifetime assumption in a comment. A test should run many requests over client-certificate TLS and check that the handshakes still succeed, ideally under a memory checker to catch any dangling pointer.